A month that ended owing VAT but is not fully paid can look settled or clean in the ledger even when a later journal has already moved money off PPN Keluaran or a VAT payable. That happens with a hand journal saved by an older version, for example one paid from a bank account not yet listed. No month counts such a journal as its payment. Today "Bayar PPN" would quietly pay the month again, and the VAT month report says "Cocok". I want these journals found and named. The report should then show the mismatch, and paying should first ask whether the money was already paid.

The month figures compare the VAT accounts against documents and explain any difference, but nothing looks at debits to PPN Keluaran or the payables dated after the month ends. A journal like that is not tied to a ppn_bayar row and was not posted as a settlement, payment or final-income-tax journal. vatJournalShapes probably still recognises some of them as set-offs or payments, and those are already counted. The rest are invisible. I'm adding a helper in this file that returns the numbers of such journals for a given month start. It first collects candidates: journals that debit the output or payable accounts on or after the first day of the next month, have a kind outside those three, are not an output-VAT document, and have no ppn_bayar link. A candidate leaves the list if vatJournalShapes gives it a shape. The remaining ones are kept only if they credit an AKTIVA account other than the VAT accounts themselves, meaning real money left. I keep a plain reclassification between VAT accounts out of the list, so it never suggests a payment. The account list goes through inListBatches so the parameter count stays bounded.

vatMonth calls this only for an ended month that is not filed outside, where payable exceeds paid and the month falls at or after the program start. ledgerAgrees then turns false, the report gives a specific "TIDAK COCOK" line, and payVatMonth raises an AgreementNeeded keyed on the period plus the journal list.

Tests should pin several cases. An older set-off by hand must produce the "Hapus Jurnal" refusal, and a reversing journal must clear it. A payment from an unlisted bank must name "Daftar Bank" and never push the month toward being filed outside. A pure reclassification between VAT accounts must not be listed.